The study types are built into the desktop program: four fixed names, with hard-coded record-slot ranges used to guess a type. Studies cannot be offered any other type. The window should serve the types the library itself defines, in the new-study dialog, the first-open confirmation and the list.

Today the window relies on free functions over a fixed table. StudyTypeNames drives the radio buttons in TStudyTypeChooser, StudyTypeName labels the list and the confirmation text, and SuggestStudyType guesses from fixed slot ranges. I am replacing these with a TStudyTypes object built from the JSON the library provides. The window holds it as a const types_ member beside lib_ and exposes it through a Types() accessor. TNewStudyDialog, ConfirmStudyType and TStudyTypeChooser all take it as an argument, so every dialog sees the same list. Passing it explicitly is better than a new global, because the types belong to the library the window holds.

I declare types_ after lib_, so it is probably built from lib_ in the constructor. That code still needs a look. If the library gives no types, the chooser must not check a button; it now checks one only when the list is not empty. The window test should compare the list's type column with window->Types().Name(type), not the old global name.